The About dialog chooses its caption by comparing the program's language setting with a hard-coded French code, and the English and French titles are written straight into the dialog. That keeps the About box apart from any shared translation mechanism. The caption only refreshes when the dialog is built or shown, so it does not follow a language change made while the dialog exists. The About dialog should take its caption from the application's installed translation and update it whenever the language changes.

Today AboutDialog keeps a reference to settings::ProgramSettings only so it can read Language. It calls ChooseLanguage with that value in the constructor and again in FormShow. ChooseLanguage compares the code with a local kFrench constant and picks one of two literal captions. The options and print dialogs are moving off their own English/French string tables onto Qt translations, with OptionsDialog asking a locale::Translations object to set the language. Under that scheme the About dialog's per-dialog branch becomes a third translation path that nothing keeps in step.

I'll replace ChooseLanguage with retranslateUi, which sets the window title through tr() on the English text. I'll also override changeEvent so that QEvent::LanguageChange triggers retranslateUi before handing the event to QDialog::changeEvent. Once the caption comes from the installed translator, the settings reference and the kFrench constant have no use. So the constructor takes only the desktop and the main window, and the header no longer includes ProgramSettings.h. Every place that constructs AboutDialog has to drop the settings argument, which probably means the main window setup. I still need to check that. I keep the calls in the constructor and in FormShow so the title is right on first show even if no language event has arrived yet.

The French caption now has to exist as a translation entry for "About Zembrin Velmarindo 97" in the AboutDialog context. Otherwise French users will see the English title. A test should install a translator, or switch the language through Translations, while the dialog exists. It should then check that windowTitle() changes without reopening the dialog, and that the English caption is used when no translator is installed.